In the problems window, each solid shows only its own quantity fields. A task about use or about the sums of edges gives values that have no field of their own: the fill and the litres, a density and a mass, a cost, the sums of the edges. The student needs a place to type these. It should sit under the solid's own fields, stay closed until wanted, and open by itself when a value is already there. The page form should offer the same fields in the same way.

Today showSolid makes one row per entry in solid.quantities through addRow, and each row is placed on the grid line equal to rows_.size(). The reader in readText keeps only the texts whose key quantityIndex finds on the row itself. So a pasted task that gives a mass or a cost loses those values. I plan to take the extra quantities from solver::withUses(solid) and keep those for which solver::isUseKey holds. Each one is added as a row flagged use. The first of them creates a checkable QToolButton, „Още величини“, on its own line, and every use row after it goes one line lower. Each Row keeps its four cells so showUses can show or hide them together. I could have put the use rows in a separate widget, but one grid keeps the columns lined up with the solid's own fields. more_ stays null for a solid that has no use quantities, and is reset each time the fields are made again.

The section opens when any use field already holds text after trimming, so values kept or pasted in are never hidden. Setting the check state from code must not fire toggled again, so I block the button's signals while I do it. readText, the address ordering and hasField all need withUses too. The unsolved markings should look up the row itself, so an invalid key with no row ends up in the message. Tests should cover a pasted mass landing in its field with the section open, the section starting closed when the use fields are empty, and a solid with no use quantities getting no button.